Two fuzz harnesses each carry their own copy of the logic that decides which bytes of a block to compare after a step: the stored range plus the bytes at the length, widened by a margin. These copies could drift apart. The harnesses should share one definition of this check, with identical behaviour.

Each harness's CheckState builds a window and passes it to fz::CompareBytes. The window starts at the length and spans a few bytes, two bytes past d->length in one harness and one byte past m.length in the other. If the model's touched range [touchedFrom, touchedTo) is not empty, the window grows to cover it. Then it widens by kMargin, which is 16, on each side. The lower end stops at zero and the upper end at the block size (kBlockSize in one, kCapacity in the other). The two copies differ only in that width and that size, so I want a single shared helper that takes size, length, width and the touched bounds. I also drop both local kMargin constants.

I am not making each harness compute bounds through a helper and still call CompareBytes itself. One call keeps each call site short, and it keeps the margin in one place. The header comment has to describe what the helper compares. The underflow guard on `from` and the clamp to `size` must stay exactly as they are. A test should pin down that an empty touched range compares only the widened width at the length. It should also check that ranges near zero and near the block's end clamp without wrapping, so the results match the old per-harness behaviour.